Tracks have nothing marking the edges of the course. Riders see bare ground on either side, and nothing stands behind the line. Every course should be lined on both sides with sagging red-and-white tape on stakes, with banners on posts behind it. Tape is something riders break through, so it must not block them. A banner must show its picture correctly from the front and from the back. Each track supplies its own banner picture. Stakes and posts must still meet the ground where the tape or banner stands over a dip.

The shared set of track objects builds statue models, skins and shapes such as the gatepost, then adds the tree and fence sprites. There is no model for course tape or for a banner, so the track builder has nothing to place along the course. I am adding two shared statues laid along their x axis and centred on the origin. "tape.qm" spans TAPE_SPAN between two stakes. "banner.qm" is a panel of BANNER_WIDTH on two posts. Both constants come from the track-build header so that placement and geometry agree.

For the tape, each half of the span is a quad running from a stake at top height 2.6 down to the middle, which sits 0.2 lower, giving a band 0.25 tall. Building it as two halves is what makes the sag work. On the right half I reverse u so the red and white bands meet symmetrically in the middle. I pass true to add_quad, probably to get a two-sided face, because the tape is seen from both sides of the course. The stakes are thin boxes that run down to -2.5, well into the ground, so an end over a dip still touches the surface. The tape texture is split: the upper half is the bands and the lower half is the stake, and tape_skin has to be implemented to match. Its declaration says ten pairs of bands across.

The banner panel is a width-by-quarter-width rectangle starting 1.2 up. I use two one-sided quads rather than one two-sided quad so the back face can run u the other way and the picture reads correctly from behind. The posts take their colour from a 3/256-wide side strip of the banner picture itself, so no separate skin is needed. For the same reason I add no png for the banner: each track names its own picture as the statue's texture. The tests check that placed tape and banners have no collision shape and stay clear of the riding surface's shoulder, and that enough tape spans and banners exist.